On a tablet, the quiz game's question screen and its end panel are drawn in a centred column that is scaled up from the phone layout by width alone. When the content fills the column's height, such as a question with its answers or the end panel's actions, the scaled column gets so tall that its last rows fall below the bottom of the screen, and worst in landscape. The column should still be drawn larger than on a phone and stay centred. It should grow only as far as lets all of its content show whole, without scrolling.

Right now drawColumnsAtTabletSize collects the constraints tagged kTabletColumnConstraint (widths) and kTabletColumnHeightConstraint (fixed heights) from the view tree. It stops descending at scroll views. It takes the first width constant, caps it at the screen width, and sets the scale to columnWidth over VelkoraUtils::kTabletColumnWidth, clamped to at least 1. It then compares that with the column's current scale from scaleOf and rescales the fixed heights when the two differ. Nothing in that calculation looks at height. A column whose content is about as tall as its place overflows by the same factor the width grew.

What I need is a second, vertical limit. Each column should be able to say how much height its content needs in its own, unscaled points. The scale then becomes the smaller of the width ratio and the column's frame height divided by that need. I want the column to declare this need as a constraint with its own identifier, kTabletColumnRoomConstraint. That keeps the mechanism like the other two, so collectColumnConstraints can gather it in the same walk through the tree. The constraint should be weak and must never bind the layout. It only carries a number. Measuring content inside this function would be fragile, because the game's answers and the end table differ in structure, and each screen already knows its own content height better. The declaring screens have to add these constraints. I still need to check where they set up their column constraints.

Edge cases. A room constant of zero or less is skipped, so there is no division by zero. I also skip a room whose firstItem is missing. I apply the existing clamp to 1 after taking the minimum, so a column is never drawn smaller than a phone's even when its place is short. If there are several room constraints, the smallest ratio wins, since all the columns share one scale. The frame height I read is the column's place in the layout. I believe it is the unscaled frame, because the transform comes afterwards, but I should confirm that a column already transformed does not report a scaled frame and feed the result back into itself.

Tests should check three things for the game on a tablet. The drawn column's transform a is above 1.15. The answers stay centred at 384 on the screen. Every answer button's maxY stays at or below 1024. For the end panel, the table's contentSize height should fit inside its bounds, and the table's bottom should stay at or above 1024 on the screen. The panel should stay centred, and the purchase button should stay at most 300 wide. The shares-bars test should check that the answers are drawn larger but no wider than 640, rather than using the plain column check.